The game's catalogue loading still stops after the shapes and fill-shape images. Bonuses and stripe parts never load, and so boards that use them have nothing to draw or award. Load both at startup in the intended order and release them cleanly at shutdown.

Right now CApplication::LoadGameCatalogues loads the shapes through ShapeLoader_LoadShapes and then the fill-shape images. It ends with a note that the bonuses, the amulets and the stripe parts are still to come, in that order. ShutdownGame only purges the shapes and releases the fill-shape images. The bonus catalogue (CBonus) and the stripe parts are now ready, so I am adding them in the order the comment asks for: CBonus::LoadBonuses after the fill shapes, and LoadStripeParts last. I leave a note where the amulets will go, because the stripe parts must still come after them. Jumping straight to the stripe parts without keeping that slot would lose the ordering once amulets land.

On shutdown I call CBonus::PurgeBonuses and PurgeStripeParts after the existing releases. That keeps them inside the block whose comment says the tinted pictures go while the display still exists. I still need to check whether either catalogue depends on the other or on the shapes during purging. A test should show that both catalogues are filled after LoadGameCatalogues and empty after ShutdownGame.